Move generation gets slower the longer a game runs. Each time the legal moves are collected, the castling check walks the whole recorded move history for the king and for every rook on its row. Each step of that walk also builds temporary strings just to read two squares from a move text. In long games the engine pays this at every move, even when castling is plainly impossible. I want the cost of the castling check to stop growing with game length in the usual case. Castling legality must stay exactly as it is.

Today `isUnmoved` joins three tests with `&&`: `castlingAllowed`, the piece standing on its `startSquare`, and `!touchedByHistory(...)`. The last one loops over every recorded move and calls `coordinateSquares` on each. `addCastlings` calls `isUnmoved` for the king at the very start. It then calls it again for each same-coloured rook on the king's row, before it even looks at whether the squares between them are empty or attacked. So whenever the king still has `castlingAllowed` and stands on its start square, the history is walked at least once per move collection, and once more per candidate rook. The cost is linear in game length, and most of the time it buys nothing, because the path is blocked or attacked anyway.

`coordinateSquares` makes this worse. It takes a `substr` up to the comma, then builds another string out of two more `substr` calls, only to hand it to `squareFromMoveText` twice. That is several allocations per history entry.

I keep the logic and change only the order. I split out the cheap half as `keepsStartSquare`, meaning `castlingAllowed` plus being on the start square. I use that half for the early rejections of both king and rook. The full `isUnmoved` check for king and rook then runs only after `safePath` holds, right before the move is built. Every test is a pure conjunct, so reordering cannot change which castlings are produced, only what they cost. The alternatives the code suggests are caching the history result on the piece or clearing `castlingAllowed` whenever history touches a square. Both would mean keeping extra state in sync through undo and FEN setup, so I would rather not take that on here.

In `coordinateSquares` I read the text in place. The end of the first move is `std::min(text.find(','), text.size())`, which handles `npos` when there is no comma, and it needs `<algorithm>`. The "x" capture form is still detected by `text[2] == 'x'` when the end lies past index 2. The length guard `end < toStart + 2` and the `valid` lambda stay as they are; they now index into `text` directly. Because the guard runs before the `valid` indexing, and `text[2]` is read only when `end > 2`, short texts stay in bounds. I compute each square as `file * 10 + (8 - rank)`. I still need to confirm that this matches what `squareFromMoveText` returns for the from and to squares. Otherwise `touchedByHistory` would compare against the wrong codes and castling could be wrongly allowed or refused.

A test should pin down the parsing: "d7d5", "e4xd5" and "e1g1,h1f1" (only its first move counts) should give the same squares as before, and short or non-coordinate texts should give nothing. For castling, the key case is a king or rook that moved away and came back. It keeps `castlingAllowed` and its start square, so only the history catches it, and castling must still be refused. It should be tested with both a clear path and a blocked one, and for both wings. I should also check that normal castling is still offered in a long game, and the benchmark, which now includes castling positions, should show whether the long-game cost drops.